Several source lines in the point-grid lookup code run well past the line width that the rest of the project is being brought to. The affected lines are the call that visits a packed range of cells, the bounds test on waiting points, and the bounds test on hashed cell keys. They should be rewrapped to match the project's formatting, like the other files being reformatted at the same time. Behaviour must not change. The aim is a consistent, readable codebase and formatter runs that produce no noise.

In PointGrid::visit, the dense-grid branch walks ix and iy over the range a to b. For each row it calls visit_packed with the start_ offsets at row + a[2] and row + b[2] + 1. That call sits on two long lines. The loop over waiting_ tests every coordinate of w.at against lo and hi inside one long condition. The sparse branch decodes ix, iy and iz from the key k and skips any key that falls outside lo/hi. It does this in a single long line that ends in continue. All three run past the line limit the project now uses, which is probably about 100 columns judging by the other files being rewrapped.

I will only rewrap. The visit_packed call gets one argument per line. The waiting_ condition breaks after the y checks, so the z checks sit together. The continue moves onto its own line. I considered pulling the offsets or the in-box test into named locals or a helper. That would shorten the lines, but it changes structure in a hot template for no gain, and the sibling files are getting pure formatting changes as well. The expressions, the casts, the comparison operators and their order all stay exactly as they are. That includes the inclusive bounds on both ends and the +1 on the end index.

No test should need to change. The existing grid query tests should pass unchanged, and a formatter check over the file should report nothing.